The source formatting is inconsistent across the project. Some short functions are put on one line and some are spread over several, and long calls wrap at different widths. The whole code base should follow one formatter configuration so that diffs stay free of layout noise and the code reads uniformly.

In this file, IsConvertedField, HandheldCharToPc and PcCharToHandheld each have a body of one statement, yet each is spread over three lines. Other files follow a different layout. A test keeps one long Read call on a single overlong line, and elsewhere constructor initializer lists and initializer arrays wrap at different points. The pattern suggests the formatter allows short functions on one line with a column limit of roughly 120, and that parts of the code were never run through it. I am not hand-editing individual spots. I am reformatting the whole tree in one pass with the shared configuration, so that nothing afterwards depends on who touched which file.

Behaviour must not change. Only whitespace and line breaks move. The condition in IsConvertedField stays exactly `section != kSectionSchedule || field == 2`. The Translate argument order in the two char converters must stay as it is.

No new test is needed. The existing format tests, reformatted along with the rest, should pass unchanged, and a formatter check run over the tree should report nothing left to fix.